The shared folder's export file is rewritten after every change, and each time every Player Set's history is read and its facts worked out from the first event again. For a long history, one new Round costs as much as the whole history, so saving slows as histories grow. Facts should be learnable event by event and asked for at any point without spoiling what was learnt, so a later export only reads the events added since. The facts, the replay and the exported bytes must stay exactly as a full read gives them.

Today `FactsOf` builds a `FactsTeller`, feeds it every event of the history, and calls `Facts(h)` once. That call is destructive. It walks `st_.Items()` through `Of`, which inserts into the `facts_` map for any identity it meets, including one that only a close names. It then moves every `RoundFacts` that has a `when` out of the map, and moves `before_` out too. It also reads `h.events.back().when` to know when the last change was. So a teller is good for one answer, and it needs the whole history in hand. An export that wants to keep a teller per Player Set, and keep teaching it new events, cannot use it as it stands.

I want `Facts` to leave the teller untouched when called on an lvalue, and still move out cheaply when the teller is finished. So I'll overload it on `&` and `&&` and put the shared body in a `FactsFrom` template that either copies or moves what was learnt. Inside that body, identities the teller has not met go into a local map, not into the teller's own state. Otherwise a close naming an unknown Round would leave a phantom entry behind. That entry would later make `NewId` skip a perfectly good identity, because it checks what is already known. The last event's time becomes a parameter, since an incremental caller no longer holds all the events. `FactsOf` takes it from the history. The wrapper takes the last learnt event's time, or the baseline's when nothing was learnt.

For storage I'll swap the map for a `std::deque<RoundFacts>` plus an `index_` from identity to position. `Of` hands out references that callers hold while more Rounds get added, and a deque keeps those valid where a vector would not. Keeping Rounds in the order they were first named also means the output is usually already in order. So `SortRounds` can check `is_sorted` first and return early. When it must sort, it sorts indices and moves each large `RoundFacts` once, instead of swapping them around. The ordering rule stays as it was: time, then identity.

The filtering must give the same result as before. Previously Rounds with an empty `when` were skipped before `changed` got set. Now I set `changed` on every Round that lacks an entry and then erase the ones without a `when`, which comes out the same. `FactsOf(History&&)` moves each event into `Learn`, so a one-shot read copies nothing. The const overload just copies the history and forwards to it. I'll also give the teller `ReplayedOf`, which folds its standing into a `Replayed`. This needs an `UndoOf` for `Standing<Event>`, and an `EntryOf` for `Event` in the replay code. The header gains the `HistoryFacts` class, which wraps the teller behind a pimpl, counts the events it learns, and remembers the last one's time.

Elsewhere, the export side needs a memory that keeps one of these per Player Set between writes, and the reader needs to expose what the header and baseline said. Checking the file against a replay also has to work without a full `Replay` of the history, so that check wants splitting out of `ReadHistoryState`. I should check that the rest of the export code uses all this consistently.

Tests should feed a history to `HistoryFacts` event by event and compare `Facts` and `ReplayedOf` against `FactsOf` and `Replay` at several points along the way. They should call `Facts` twice with learning in between, check that a close naming an unmet Round leaves no trace in later identities, and cover an empty history falling back to the baseline time. `SortRounds` should be pinned on both sorted and unsorted input, with ties broken by identity.